Today, when the delivered phases in F_LUNA.mdb (MES, DIA, HORA, LUNA and F_JUL of each row, in their order) have been changed, `veldrana-run --kind fases` stops with exit 1 and prints one error line. The user is left with a broken system until someone restores the file by hand. The tool should instead put the delivered F_LUNA.mdb back, say so in one line on the error stream, and answer the request from the delivered phases with exit 0. What requests themselves write into the file, such as the display columns and LUN_LOC, must still never count as a change.

Right now a sealed F_LUNA.mdb that no longer matches what was delivered is a hard stop. The request exits with code 1, prints nothing on standard output, and writes one line, "La tabla F_LUNA.mdb no es la entregada con el sistema.", to the error stream. The test `UnaFaseCambiadaSeRechaza` pins this down over a set of changes: an hour moved, a minute off, a day moved together with its F_JUL, a month changed, the codes rotated, a row dropped and a row added, which all pass the per-row checks, and two rows swapped. Only the swap is marked `solo_el_sello = false`, because the row checks may catch a broken order first and word the line differently. The other cases must give exactly the seal's line.

What users need is recovery rather than refusal. A changed phase table is never something to keep, and a delivered version exists to compare against, so the sensible reaction is to replace the file with that version and carry on. The line should change in meaning as well as wording. It has to report something already done: the F_LUNA table of the F_LUNA.mdb database was not the delivered one, and the delivered database was put in its place. I plan to use "La tabla F_LUNA de la base F_LUNA.mdb no era la entregada con el sistema: se puso en su lugar la base que se entrega con el sistema." followed by a single newline.

I considered correcting only the differing rows in place, but that would mean writing into a file the program treats as sealed and never written. It would also leave open what counts as the right row when rows were added, dropped or reordered. Putting the whole delivered file back is simpler, and it is the same for every kind of change. What requests wrote into the file is lost by this, but those columns are probably rewritten by the request as it runs. I still need to check that the fases path does this after the file has been put back.

The swapped-rows case is the one that shapes the order of the checks. For every case to give the same line, the seal has to be compared before the row checks run, or a failure in the row checks has to lead to the same replacement. I think checking the seal first is cleaner, so that the row checks only ever see a file already known to be the delivered one. Nearby work opens sealed tables immutable, ignoring any journal beside them, and refuses links at a database's name. That should keep a stray journal or a link from making the comparison look at something other than the file on disk. I also have to find where the delivered copy of F_LUNA.mdb is taken from, and confirm that replacing it fits the way other files with a delivered copy are put back.

The test becomes `UnaFaseCambiadaSeRepone`, and the `solo_el_sello` flag goes away because every case now behaves the same. Before the loop, I run fases on an untouched folder, assert that it exits with code 0, and keep its lines as the expected answer.

For each change, the test then expects three things: exit code 0, an error stream equal to the message byte for byte (which fixes it at one line), and output lines identical to those of the untouched folder. That last check is what proves the delivered phases were actually restored and used, not just that the error line appeared.